A self-check that opens a database connection needs its own time limit. Today the connect, read and write time-outs of a session come only from the settings file (or defaults). A slow or unreachable server can therefore hold the check far longer than its limit, since each can be set up to an hour. We want a process-wide bound: when it is set, no time-out of a session opened later exceeds it. We also want the reason a connection failed to be available as the client library's error number, so callers can tell causes apart without parsing error text.

Right now the constructor calls SetTimeouts, which reads three values through SettingSeconds. Each value is looked up by a string key with GetWebArgument(key, WebArgument::Hidden) on WebContext::global_context. A value is accepted only when it is a whole number from 1 to kMaxTimeout, and otherwise the default is used. Those values go straight into mysql_options. Nothing limits them below what the settings allow. When the connect fails, the only thing left behind is the thrown error text, built from mysql_error before mysql_close releases the handle.

For the bound, I'll add a static timeout_cap on SQLSession, with 0 meaning no cap, and pass it into SetTimeouts. After the three values are resolved, each one is clamped with std::min when the cap is nonzero. I thought about having the self-check write fake settings instead. That would be indirect, though, and it would also change the connection key that PortalContext builds from those settings. A static cap keeps the settings honest and only tightens them. The header comment already says that the option group's connect-timeout is still read when connecting, after our values are set. So a connect-timeout in an option file can still exceed the cap. I'll keep that ordering and document the cap as bounding the settings only.

For the error cause, I'll add a static connect_errno set from mysql_errno in the failure branch. It has to be read before mysql_close, just as the error text already is. If it were read after the handle is closed it would be meaningless. It only changes on failure, so it holds the errno of the last failed connection, or 0 while none has failed. Callers that care should probably reset it themselves before trying.

The settings are moving from string keys to a Setting enum read through GetSetting, and PortalContext already uses Setting::kSQLConnectTimeout and the others. So SettingSeconds should take a Setting rather than a const char*, and the parsing stays as it is. I'm assuming GetSetting returns a non-null string, the way GetWebArgument presumably did, since strtol needs one. That still needs a look. The header comment should name the enum values instead of the old Hidden argument names.

Tests should check these cases. With the cap at 0, the configured or default values pass through unchanged. With a cap below a configured value, that value is reduced to the cap. With a cap above the value, the value is kept. Invalid settings still fall back to their defaults before the cap applies. A failed connect to an unreachable or refused host should leave connect_errno nonzero and matching the client library's code. The thrown text should still have the database name stripped.